The reader that pulls the bundle identifier out of an Info.plist accepts XML that is not a proper property list. It takes end tags with stray text after the name, such as "</key x>", elements nested inside a key or a string, and a plist holding more than one top-level element. It can then report an identifier that a stricter reader would not find. Such input should yield no identifier at all.

Today bundleIdentifierIn walks the tags with readTag and tracks the open elements in a stack. For an end tag, readTag only refuses a quote character. Anything else after the name, apart from a '>', passes as though the tag were well formed. When opening a tag, the loop checks only that the first element is a single plist and that the depth stays under kMostLevels. It never asks what the parent is, so markup inside a key or string value is taken in. A plist may also hold several dictionaries one after another, and I cannot be sure which one the key/value tracking ends up reading. I want all three shapes to return the empty string.

In readTag, an end tag should hold nothing but its name and whitespace before '>'. I make that the rule and drop the quote-only check, which is a narrower case of it. In bundleIdentifierIn, a small helper names the elements that may hold children: plist, dict and array. A new flag counts children while only the plist is open (stack size one), and a second child is refused. I still need to look at how self-closing tags like <true/> are handled: they sit inside a dict and must keep passing. Tests should check that "</key >" is accepted and "</key x>" refused. They should also reject a tag inside a key or string and reject two dicts under plist, and confirm that an ordinary Info.plist still gives its identifier.